Two copies of the program running at once wipe out each other's settings. Every save rewrites all the stored values from what that copy read at start-up, so one window's change to a tree order or cache option is lost as soon as the other window saves. Each save should store only what that copy actually changed, and a save that changes nothing should not touch the file. The last folder the user chose should also be remembered across runs as one line of text. A value of the wrong type there should stop the load with a clear message.

Today `Option::Sauver` writes all eight stored values every time: the three cache booleans, the four tree orders and `DessinSon`. It takes them from the fields, never storing an out-of-range drawing, in one write. The current test confirms this. For every drawing value it tries, including 7 and -1, which are both stored as 1, it expects exactly one rename in the settings folder. So a save always replaces the whole set with this copy's snapshot. A second `Option` that loaded earlier and saves later puts back its stale values over the first copy's changes. Nothing here remembers the last folder yet.

I want each copy to know what it last saw as stored and to send only the differences. At the end of `Charger` I record `connues_ = Stockees()`. `Stockees()` builds the eight numbers in save order and already maps an out-of-range drawing to the waveform's code. On `Sauver` I compare a fresh `Stockees()` against `connues_` and write only the entries that differ. I go through `Registre::Modifier`, whose callback gets the key as it is on disk and returns what to write, so the decision is made against the current file. There is one exception. If the file lacks a value, or holds a number that value cannot take, `ValideSurDisque` says so and the value is written even though this copy did not change it. That is why the first save in the test stores the orders the file is missing.

I considered reloading the file before each save, but that either discards this copy's pending edits or needs the same per-field comparison anyway. Writing only what changed also gives the "nothing to write, no write" behaviour for free. `Charger` gets the same treatment: the defaults for missing values are written only if the file still lacks them when the write happens. That way a copy starting late does not overwrite a value another copy has just stored. Whether `Modifier` serialises concurrent read-modify-write cycles across threads, and not just across processes, still needs a look. The racing test depends on it.

The last folder is stored as text under `DernierRepertoire` and read with `LireTexteRegistre`. A missing entry becomes the empty string. An entry of the wrong type fails the load. A line break cannot go into the file, so `RetenirRepertoire` returns false and keeps the path only in memory for the run. The browsing and drag-and-drop code in the panel will likely use this value, and I will adjust it alongside.

The edge cases for the test are as follows. Drawing 7 and -1 after 0 produce no write, because both store as 1. Saving 3 twice writes once, then not at all. After two copies each change different fields and save in turn, all their values are on disk. Another save from either copy, with nothing new, must keep the other's values. A copy that also remembers a folder must not disturb the other's orders, and a fresh load reads both.

For the race, one thread cycles `TreeImage` through the orders while the main thread cycles `TreeTexte`, 40 saves each, each ending on a fixed order. Every save must succeed and both final orders must be on disk, with the earlier `TreeVideo` and `TreeSon` values untouched. A final test pins the text rules: storing a newline is refused but the value is kept for the run, and a dword in `DernierRepertoire` fails `Charger` with "Invalid data type for 'DernierRepertoire'".